The simulator's command socket handles whatever already sits at its path too bluntly. A socket left behind by a crashed run should still be cleared so the simulator can listen again. A live socket owned by a running program must stay untouched. But a regular file or a symlink that happens to sit at that path is removed as well, and it is not ours to delete. The simulator should only ever clear a dead socket file. It should leave every other occupant in place and simply not listen. Tests should pin each of these cases down.

Today the SimulatorServer constructor first asks somebodyListens(path), which tries a QLocalSocket connection with a 100 ms timeout. If something answers, the constructor gives up. Otherwise it calls QLocalServer::removeServer(path) and then listens. That removal does not check what kind of thing is at the path. A plain file or a symlink that fails the connection probe gets deleted just as a stale socket would. The listen itself is also a worry: the server sets UserAccessOption, and according to the comment I intend to add in the server code, the socket is made in a private folder and then moved into place. That move would rename the new socket over a file, so skipping our own removal is not enough. The path has to be inspected before listening.

My plan is to replace the blind removal with a helper that claims the path. It lstats the path, deliberately not stat, so that a symlink is judged as itself rather than by its target. If lstat fails, the path counts as free only when errno is ENOENT. Any other error means we are not free to use it. If the entry is not a socket, we decline. If it is a socket that answers, we also decline. Only a socket that does not answer is unlinked, and the claim succeeds only if that unlink returns 0. Then the constructor continues to the options and listen as before. I prefer this over adding type checks around removeServer, because one function then owns the whole "is this ours to take" decision.

The edge cases I care about are a dangling symlink, a regular file with content, a dead socket, and a live listener. A dangling symlink would fail the connection probe, so the old code would have removed it.

For tests I am adding a data-driven socketPathTaken case with four rows in a QTemporaryDir. Producing a realistic stale socket takes raw calls. I bind an AF_UNIX socket to the path and close it without unlinking, which is exactly what a crash leaves. That needs sys/socket.h, sys/un.h and unistd.h. The live case uses a QLocalServer listening on the same path, so the test also includes QLocalServer.

After opening the port, each row checks isListening() against the expected value and then lstats the path. For the file row, the content "keep me" must still be there. For the link row, the entry must still be a symlink. For both socket rows, the entry must still be a socket and a client must connect. For the live row, the connection has to arrive at the other server, which proves the simulator did not take the path over. For the stale row, the connection reaches the simulator's own fresh socket.